The proxy setting accepts server entries whose host could never be looked up. Its only test is that the host is not empty, so "[]:3128", or a name with a blank or line break in it, becomes a proxy server. Such entries should be refused the same way other host names are. Bypass patterns should also match exactly as host patterns do elsewhere, so the rules do not drift apart.

ServerOf trims trailing slashes and splits the entry as a URL authority, so that "[::1]:3128" works. The only check on the host is parts.host.empty(). That lets "[]" through, since the brackets keep it non-empty, and it lets through hosts with CR, LF, blanks or DEL, which would later stand in a request. HostCanBeLookedUp already refuses all of these. Its tests pin "[]" as empty once the brackets are gone, and keep "[::1]" valid. So I call it in place of the empty check instead of adding more ad hoc tests here. The port check stays as it is.

Matches is a local recursive wildcard matcher: "*" takes any run of characters, and other characters compare with ASCII case folded. I replace it with MatchHostPattern from httpcli/host_pattern.h and keep the Matches wrapper so that EntryBypasses is unchanged. I still need to confirm that the shared matcher folds case and treats "*" the same way, so that existing bypass lists behave as before. Tests should cover: "[]:3128" and "a b:80" refused, "[::1]:3128" still accepted, and bypass matching unchanged, including mixed-case hosts and leading "*." patterns.